On a machine or session without a colour emoji font, the Emoji theme is not offered. Two things need to hold there. First, the user's shared current-theme choice of Emoji must stay, since their other processes may well draw it. Second, text must get the built-in theme's emoticons in the meantime, not bare text. The tests should pin this down. They should also cover two more points: round-trip HTML names each emoji image readably, and the Emoji theme's large code table is built lazily. When the colour-font-less child run fails, its output should show why.

Today `noThemeWithoutColourFont` re-runs the test binary with a fontconfig that hides colour fonts. Its only check on text is that "great 👍" comes back unchanged. That passes just as well if no theme is in effect at all, so it says nothing about the built-in theme taking over. It also never looks at the `currentKey` setting. A process that quietly rewrites the user's choice to the default theme would pass. The documented behaviour is that an Emoji choice holds in a process that cannot offer it, with the built-in theme used meanwhile, and I want the test to pin exactly that.

So I extend the input to "great 👍 :)". The emoji must pass through. The smiley must come out as the default theme renders it. Rather than hardcode the image HTML, which depends on paths, I take the expected fragment from the default theme's own `characterCodeSequenceSearchTree()->performPlainText2HTMLReplacement(":)", 0, "<br>")`. Then the test only asserts that the default theme is what converts. After that I read `MGConfItem(currentKey)` and require it to still equal `emojiUUID`, and the existing check that the emoji directory was never created stays.

The child-process helper is the other weak spot. `runWithoutColourFonts` returns -1 on timeout or crash. It reads only standard output, and only when a pointer is given, and the one caller passes nullptr. A failure in the child shows up as a bare mismatch against 0, with the child's QTest messages lost. I merge the process channels and always read everything after `waitForFinished(300000)`, even when it did not finish normally, so partial output survives a hang or crash. The caller then uses `QVERIFY2` with that output. The pointer becomes required, which is fine for the single caller, and the return value keeps its meaning: the exit code only on a normal exit, otherwise -1.

In the startup test, the Emoji theme holds thousands of codes and should not pay for them at start. Right where the test already checks that no images are drawn yet, I assert through `EmoticonThemePrivate::isContentDeferred` that its content has not been built. This relies on nothing in that test converting text before the assertion, which the surrounding checks suggest. The private query needs a look to confirm it reports what I expect.

For round-trip titles I add a data-driven test. Each row converts text for "/account/emoji" with `Glyphmorpher::RoundTrip`. It requires the HTML to contain " title='…' alt='…'" with the emoji's name as the title and the original text as the alt. The HTML must then convert back to exactly the original text.

The rows cover the edge cases I care about. A plain emoji is the first. An unqualified ZWJ sequence, 👁‍🗨, still has to be named "eye in speech bubble". A shortcode, ":+1:", gets the title "thumbs up" but must read back as ":+1:", not as the emoji. A regional-indicator flag should give "flag: Germany". The names are in the application's language, and the test probably runs in English, so these strings assume that locale.